The comments on the fork test in ParallelFor and on the endsWithin test helper still speak of "the team's turn". What a thread holds inside a loop is now a slot of the team. These comments should use that wording, so readers of the tests are not misled about what a forked child or a stuck thread holds.

The comment above AChildOfForkRunsLoopsOnATeamOfItsOwn explains why a child of fork needs a team of its own. It says another parent thread may have been inside a loop "in the team's turn" when it forked. It also says the child's loop could never end if "the old team's turn or helpers" were taken for its own. The comment on endsWithin uses "the team's turn" as its example of something held for good. Nearby, the test LoopsOfMoreHostThreadsThanSlotsAllRunAtOnce already speaks of slots. So "turn" probably describes an earlier single-turn design and no longer matches how loops hold the team.

The fix is wording only. The fork comment becomes "holding a slot" and "the old team's slots or helpers", and the helper's example becomes "a slot of the team". Test logic and setOwnBlocksOnly stay untouched, so no new test is needed. I should still grep the rest of the project for any other mention of "turn" meaning the team.